Text formatting for the board is scattered today. The card wizard has its own private helper for cutting a payee name to a given number of characters. It also has a money wrapper that just forwards to the board paper's money formatting. Other card views call board-paper helpers for money, short days and timestamps, and the wizard trims input with its own local wrapper. The date fields hard-code their display pattern. I want all of this formatting to come from one shared text-formatting home in the platform layer, so amounts, dates, trimming and truncation read the same everywhere and live in one place.

Today the wizard's logic side formats amounts with CardWizard::money, which only forwards to BoardPaper::money. The file includes BoardPaper.h for that call alone. It also carries an anonymous-namespace firstCharacters that walks grapheme boundaries with QTextBoundaryFinder. That helper returns the whole text when it runs out of boundaries before count, and otherwise cuts at the last boundary reached. previewSample uses it to cap each sample payee at 22 user-visible characters, and the money wrapper feeds chipDetail, previewHeadline, previewBiggest and previewSample.

The need is organisational. The same kinds of formatting are spread across classes. CardPostIt and CardDetailSheet reach into BoardPaper for money, shortDay, shortIso and parseIso. The wizard's widget side wraps ToolCommands::trimHorizontal in a local trimmed and hard-codes "MMM d, yyyy" for its QDateEdits. A single platform-level text module, included as platform/Texts.h, gives each of these one name and one owner: wholeDollars, firstUserCharacters, monthAndDay, mediumDateOfTimestamp, readTimestamp, trimHorizontalSpace and mediumDatePattern.

I could keep CardWizard::money and only re-point its body, but that leaves a pointless indirection on the class. It also keeps the wizard looking like the owner of money formatting. I'd rather call Texts::wholeDollars directly at every site, drop the static and drop the BoardPaper include. The same goes for firstCharacters. Keeping a private copy while a shared one exists invites the two to drift, so the grapheme-safe truncation moves out, along with its QTextBoundaryFinder include. BoardPaper::relative stays in use in CardPostIt; only the plain formatting moves.

The behaviour must not change. Texts::wholeDollars has to produce exactly what BoardPaper::money did, including the sign handling the callers rely on. chipDetail passes -s.out and prefixes "+" for income. netLine prefixes "+" only when net >= 0. Texts::firstUserCharacters must keep both the grapheme rule and the whole-text fallback for short names, so an accented letter or an emoji is never split. The mediumDatePattern should still render the dates as "MMM d, yyyy" do today, unless it deliberately follows the locale. That needs a decision, because it changes what the date fields show.

Beyond this file, the CardWizard header has to lose the money declaration, and anything else calling CardWizard::money needs a look. The widget half of the wizard drops its trimmed wrapper and its own money use. Texts::trimHorizontalSpace must keep the rule that horizontal space is stripped from both ends while line breaks stay. Whether BoardPaper's old helpers can be deleted depends on remaining callers; that still needs a check.

Tests should pin down the formatted strings. For a preview, they should cover the headline with and without income, the biggest line, and the last-four sample entries joined by " · ". For truncation, they should use a payee longer than 22 characters ending in a multi-code-unit emoji at the cut point, plus a short payee returned whole. Trimming tests should cover tabs and non-breaking spaces at both ends with an inner newline kept. Tests should also pin the wholeDollars output for negative, zero and positive amounts, so the move is checked against the old BoardPaper output.